Texture paths that are relative to the scene file are resolved inline inside the scene reader's texture loading. The same lookup is needed elsewhere, for example by the new viewport render path that draws file textures. I want one shared way to resolve scene-relative file paths, so that every place that reads a scene file's textures finds the same files.

Right now SceneReader::textureImage builds a filesystem path from the given string. If the path doesn't exist and is relative, it asks MFileIO::currentFile() for the open scene and tries the path beside it. Only if that candidate exists does it replace the original. That is the only reason this file includes MFileIO. The render verb in the host also draws file textures, and probably needs exactly this lookup. Copying the block there would let the two rules drift apart.

So I'm moving the lookup into a free function, resolveSceneFilePath, in its own header, and calling it here. The MFileIO include goes away. The behaviour has to stay the same. An existing path is returned unchanged, and an absolute missing path is not rewritten. A relative path falls back to the scene's directory only when that location exists. Otherwise it comes back unchanged, so the "not found" warning still names the texture. Tests should cover all four cases.